Long repeat units, and short ones under small penalties, have words that cover too much of the text for the word counts to settle windows. Too few windows are judged hopeless, so the walks and program run where a cheaper edit-distance bound could decide. That bound needs the population count this file keeps privately.

This file keeps its own bit_count in the anonymous namespace. It is a branch-free SWAR population count, inlined because the portable build has no popcount instruction and the library call costs more. I am adding an edit-distance bound, EditReach, which extension_bound builds next to WordReach for long units and consults after WordReach declines. That code is probably bit-parallel and needs the same population count. Copying the helper a second time would leave two versions that could drift apart. So I am moving it into a shared header, bit_count.h, and including that here. Each call site here stays the same.

The shared version has to keep the same name and signature, take a uint64_t and return an int. It must stay inline so the cost noted in the old comment does not come back. It also must not clash now that it is no longer in an anonymous namespace. This file still needs a check for any other local use, such as floor_div's neighbours. The engine tests over random seeds check that no verdict excludes a score that is actually reached. They would also catch a wrong count.